Each database extractor walks its extraction steps in its own way. The InterBase extractor keeps a table of step captions and gates, while the MS SQL extractor spells every step out with hand-written positions and its own stop handling. As a result, progress reporting, stop requests and the closing step event can behave differently between back ends, and adding a step means renumbering positions by hand. I want one shared way to run the steps, so that every extractor reports progress, honours a stop and finishes the same way, while keeping each extractor's current captions, gates and bar positions.

Today the InterBase extractor has an anonymous-namespace table of caption and gate pairs. It uses the table for StepCaption and, probably, for its step loop. The MS SQL extractor has a private PositionReached, which sets Position, reports it and turns StopRequested into Stopped. It also has a Step template taking a caption, a run flag, an absolute position and a lambda, and its RunExtractSteps chains these with literal positions 1, 2, 3 and onwards. The two drivers duplicate the same ideas, and the MS SQL one has to be renumbered whenever a step moves.

I'll put the walker in TCustomExtract as a template over the concrete extractor, with a static_assert that it derives from the base. Each row carries a caption, an optional TCmpObjType gate, a pointer to a member reader of X, and an Advance count. I prefer member pointers to the lambdas the MS SQL code suggests: a table of them can be a plain static array on each extractor, it names its readers in one place, and the same table can still answer StepCaption. The non-template parts, StepOpen, MoveOn, FinishSteps and StopHonoured, go in the source file, so the header only holds the loop.

Advance replaces the absolute positions with relative ones. MS SQL reports nothing after Schemas and two positions after Types, so Schemas gets 0 and Types gets 2. Its last step should jump to Max in a single report, which is what kStepToEnd means. Every report is followed by a stop check, and a stop sets Stopped and ends the walk with false, skipping the closing event. That also applies after the final step, because the MS SQL parser gives up the remaining texts once a stop is asked for, which leaves the model half-linked. A null caption raises no step event, a null reader makes the step count only, and an absent gate always runs. An Advance of 0 means no report and no stop check for that step. The "Finished" step event depends on the run's stepEvents, so RunExtraction has to store that flag for the base to read.

Beyond the header, the IB table becomes a static member with its readers, and StepCaption reads .Caption behind a static_assert that the table size equals kStepCount. MS SQL loses PositionReached and Step and gains small ExtractDomainKinds and ExtractCheckKinds wrappers for the steps that run several readers. Its RunExtractSteps keeps its final DoProgressUpdate(Max, Max) after a completed walk. Both extractor headers need the kSteps declarations and reader access checked, and PositionReached and Step also have to come out of the MS SQL class declaration.

Tests should check that the MS SQL run reports positions 1 and 2 after Types, then one per step, then Max. A closed gate should skip the reader but still advance the bar. A stop raised during any report should set Stopped and halt the walk with no "Finished" event. "Finished" should appear only when step events are on, and the IB caption lookup should stay unchanged for every index, including out-of-range ones.